The sources are formatted inconsistently. Some declarations, like the alias for the Boost adjacency-list graph, are wrapped at a narrow width that the rest of the code no longer follows. I want one consistent, wider line length everywhere, so that reformatting stops producing noisy diffs and the code reads uniformly.

The LibraryGraph alias currently breaks after the equals sign and stacks the adjacency_list template arguments under a narrow column limit. Elsewhere the same narrow limit splits ReadHeaderValue, ReadRow and LoadFromReadableFile signatures and snprintf calls across lines for no reason other than width. The fix is purely a wider column limit applied consistently. I'll keep the alias and let it start on the declaration line, wrapping only the edge_weight property argument, aligned under the first template argument. Nothing semantic changes: same vecS/vecS/undirectedS graph, same int32 edge weight, and the same LibraryEdge descriptor and MakeLibraryGraph declaration.

I could hand-edit just the worst spots, but that leaves the tree inconsistent. Running the formatter across all files keeps the output reproducible, including realigned trailing comments in MarkLayout. There's nothing behavioural to test; a clean build and an unchanged test run are enough.